The numbered stopwatches misbehave on a bad number: any number outside the valid range silently uses stopwatch 0, so a stray restart resets the timing of command exchanges. Out-of-range numbers should be ignored and read as 0 ms. Eight stopwatches are needed instead of four. The module should only restart and read stopwatches, with no blocking wait of its own.

Today startOf clamps any n below 0 or at or above kStopwatchCount to index 0. RestartStopwatch and StopwatchElapsedMs both go through it, so a bad number quietly restarts or reads stopwatch 0, the one that times exchanges. BlockOnStopwatch also restarts stopwatch n and sleeps until it reaches the requested milliseconds without handling any event. That mixes waiting policy into a timing utility and, because it calls startOf, inherits the same clamping. I am replacing the clamp with a valid() check. A restart of a bad number does nothing, and a read returns 0. I am dropping BlockOnStopwatch and the thread include. The restart function becomes StopwatchRestart, I am raising kStopwatchCount to 8, and I am updating the header comment to match.

Every caller of RestartStopwatch and BlockOnStopwatch still needs a look and probably needs rewriting, since the old names go away. The blocking waits most likely become restart-then-poll loops wherever events must keep flowing. Tests should cover four cases. Restarting -1 or 8 leaves stopwatch 0's reading intact. Reading an invalid number gives 0. Stopwatch 7 works. Elapsed time grows after a valid restart.